On Linux the framework draws its own file browsers, the "replace existing file?" question and its alerts on a light grey background. Today only the alert text is darkened. The file dialogs' title, file list, filename box and Save/Cancel buttons keep the colour scheme's white text, so they can barely be read. Every framework-drawn dialog needs dark, readable text, while the main window keeps its own colours.

Separately, a quit request from outside the window, such as a termination signal, should get the same protection as closing the app: it must not cut off a running transfer.

Under JUCE_LINUX, initialise sets only AlertWindow::textColourId to black on the shared LookAndFeel_V4. The file chooser dialog, and the Label, TextButton, TextEditor, ComboBox, ListBox and popup menus inside it, still take the dark scheme's white text and draw it on light grey. The framework builds these dialogs itself, so I can't restyle their widgets one by one. The practical lever is the default look and feel. I'll set every text-related colour id those dialogs use to black, including highlighted and editing variants, the combo arrow, the directory list's highlighted text and the chooser's title. A second look and feel just for the dialogs isn't possible, because they take whatever the default is. The risk is that the main window's widgets pick up black too. The comment I'll add claims they set their own colours. I still need to check each visible widget and the confirmation dialogs to be sure none relies on the look-and-feel default.

For quitting, systemRequestedQuit checks the busy state inline. I'll move that check into isTransferRunning so a new signal handler object can ask the same question and then route the request through systemRequestedQuit. It is probably a handler for OS termination signals. I create it after mainWindow exists and reset it first in shutdown, before the manager and window are torn down. That way a late signal can't query a window that is being destroyed.

Tests should stop comparing the alert's background and text brightness. Instead they should measure contrast on rendered pixels. That means checking that the save dialog's title and its Save and Cancel buttons read correctly, and that every text in the main window still stands out against its background. A quit request during a transfer should be dropped. When idle, it should quit.